In the coinche's sans atout and tout atout contracts, the card-tracking that deduces what each seat can still hold reasons as if a trump suit were in force. It credits tricks to the wrong card, and it rules out "higher trumps" that mean nothing in those contracts. These wrong deductions feed the simulated hands and the advice. They should follow the real rules instead. In tout atout, a seat that plays a card of the suit led below the best one on the trick holds none of that suit above it. In sans atout, nothing beyond a missing suit is told.

NoteWhatPlaysShowed walks every card played. For each seat that did not follow the suit led, it marks that suit impossible. For each seat that neither followed nor trumped, it marks the trumps impossible. For a seat that played a trump below the trick's highest trump, it marks the trumps above that one impossible. HolderBefore finds who held the trick with Beats, which ranks by the trump suit. In sans atout and tout atout there is no trump suit: block 25..32 is an ordinary suit, and each trick goes to the best card of the suit led. So these deductions are wrong. A discard of block 25..32 counts as a trump, and a partner's hold is judged by the wrong ranking.

The fix is a separate branch when state.SansOrToutAtout is set. The first rule, that not following means lacking the suit led, still holds, so I keep it ahead of the branch. After that I add only what the contract itself tells, and skip the trump reasoning with continue. I put that in a new helper, ContractPlayShowed. In tout atout a player must go above the best card of the suit led when he can. So if his card of the led suit is below the highest of that suit played before him, he holds none between best + 1 and 32 within that block. In sans atout he need not go above, so he shows nothing. A card off the led suit gives nothing here either, since not following is already noted. Bending the trump loop to handle both contracts would tangle two sets of rules, which is why I keep the branch apart.

HolderBefore should switch to BeatsOnTrick, as JudgeCardOnTrick does. It then stays correct if anything calls it under these contracts. I also move the team check to RulesOf(state).PlaysInTeams(), in line with the other callers. The header comment needs a note on the new case.

Tests should pin down several cases. In tout atout, a card below the trick's best of the suit led should exclude exactly the higher cards of that block. A card above the best should exclude nothing. In sans atout, the same play should exclude nothing. In either contract, a discard of block 25..32 should add nothing beyond the missing suit led.